When Kyo sends a flood of stray or duplicate answers, the bridge still formats a note for every one, serialising the id to compact JSON each time. Only the first few notes of each kind, and then one in many, are ever written. The text should be built only for notes that are actually written, so a flood costs little.

In McpBridge::passOn, once an answer matches nothing in request.awaiting, I build idText by running compactJson on the id. I then format a full message and hand it to logRepeatedNote. That function counts notes per kind and writes only the first repeatedNotesShown, then one in every repeatedNoteEvery. So for almost every dropped answer in a flood, the serialisation and formatting are thrown away. logRepeatedNote already has the counter, so the simplest fix is to have it take a callable producing the text and call it only on the two paths that write. I could check the counts in the caller, but that would duplicate the rate-limiting logic.

The header signature and its comment change to match. In passOn, idText becomes a lambda as well, so compactJson runs only inside the text callable. The captures are by reference, which is fine because logRepeatedNote calls the callable synchronously. The choice between kinds 1 and 2 still comes from wasSent, which is evaluated every time. A test should check that the callable is not invoked once the count is past repeatedNotesShown, except on multiples of repeatedNoteEvery, and that the written text is unchanged.